When the tab bar wraps onto several rows, it fills each row greedily, so the last row can end up holding a single lone tab. The rows should stay as few as before but be about equally long, so the wrapped tab bar looks balanced.

Today rowsFor packs tabs left to right, putting as many on a row as fit the width, and arrange uses those rows to place the tabs and total their height. Greedy packing keeps the row count minimal, but it puts all the leftover onto the last row, often one tab on its own. I keep the greedy pass as a private helper, packed, and use it first to learn the minimum row count. Then I sum each item's sizeHint width plus spacing and start from a limit equal to that total divided by the row count. I step the limit up by 8 until a packing at that limit needs no more rows than the greedy one, and take that packing. If no limit below the width works, I fall back to packed(width).

Using the total per row as the start comes close to the balanced split without a search over every possible break point. A single tab wider than the width probably still gets its own row, as before. The max guards against dividing by zero rows when there are no items. arrange keeps calling rowsFor, so the height it reports matches the new rows. A test should check that the row count equals the greedy count and that the last row is not a single tab when a more even split with the same number of rows exists.